The grille option category number (36) and the "no grille" choices (0 and 8, where 8 means grille-ready glass with nothing drawn) are hard-coded separately in every standard unit's grille drawing code. Some spell them as bare literals. They should be defined once and shared, so that all units stay consistent if the option data changes.

Right now CSWEllipticalTop::GetGrilleEntities reads the choice from option category 36 through a file-local kGrilleOption. It returns early when the choice equals kNoGrille (0) or kGrilleReady (8). The same three constants are redefined in the Gothic, Oval, quarter-round and base standard unit files. The circle-top and circular unit files go further and compare against the literals 0 and 8 directly. Any change to the category or to the set of no-grille choices means touching every file, and missing one would make a unit draw grille bars on glass that has none.

I'll pull these definitions into a shared productdb header, Optcats.h. It will hold a kGrilleTypeCategory constant and an IsNoGrilleChoice predicate. I use a predicate instead of exporting the two choice values, because callers only care whether to skip drawing, and the set could grow. Each unit then includes the header and drops its local constants. This file is one of those units. Its behaviour must not change: choices 0 and 8 still return early, and any other choice still goes on to Arch::FindGrilleId. A test should check exactly that split, and also that category 36 is the one being read.